When a file that was read before is read again in parts, each part resumed where the last one stopped, every chunk is read on the same thread that splits and handles the lines. That thread sits idle on each disk read. The program already runs a spooler thread for its writes. Where the file and the span allow it, the next chunk should be read on that thread while the current one is handled. The lines, their numbers, the end positions and the errors must stay exactly what a plain reading gives, including the error from a descriptor that cannot be read.

Today `ReadPart` builds a `LineReader` on a span of an fd it does not own and pulls lines or runs until a limit. `PartsResumedAsReadWhole` checks that parts of random sizes, joined, give the same lines and positions as one whole reading, for run sizes 0, 3 and 1000000. It also checks a span cut inside the file with a kept EIO. `RunAfterAReadErrorIsEmpty` checks that a reader on a write-only descriptor reports an error, then gives an empty run and the end. All of that covers only reads made on the caller's thread.

I will give `LineReader` a `read_ahead(Spooler*)` switch. When it is on, the reader queues the read of its next chunk with `Spooler::queue_read`. It collects that read with `take_read` when it needs the bytes, and `drop_read` returns a job it no longer wants. The reads use `read_at` at an explicit offset, not the shared file pointer. The descriptor belongs to the caller, and parts resume at arbitrary offsets, so moving a shared pointer from another thread would break the next part. I put the reads on the existing spooler thread instead of starting a new thread, because that thread already exists and idles between writes. Reads get their own queue, and the thread serves writes first. If a read is still queued when the reader needs it, the reader does the read itself, so it never waits behind a busy ring of writes. `ModelReader::resume` gains an `ahead` argument and passes it through.

The danger is that read-ahead changes what is returned, so the test should run every case both ways. I will loop over a null spooler and a started one inside each run size, and use one `Spooler` for all passes so its read slots are reused. Parts of random sizes stop mid-chunk. That means each reader is destroyed while a read it queued may still be queued, running, or finished. The reader must drop that job, waiting out a running one, before its buffer goes away. This is the edge I most want exercised, and the random part sizes already hit it often. The joined lines and positions must still equal the whole reading exactly.

The cut span, with an end inside the file and a kept EIO, is never read ahead. Its stop at `end` and the error it gives must not depend on a chunk fetched beyond it. I will still run it under both settings, so that turning read-ahead on for such a span quietly does nothing and the lines whole before the end are unchanged.

For the error case, the default-constructed reader probably does not qualify for read-ahead. So I will construct it with an explicit span of {0, -1, 0, 0}, passing `true` for the second constructor argument, which probably means the reader owns the descriptor. Each pass opens its own write-only file, "w" and then "w2", so the two readers never share a descriptor. I will also assert `error()` is EBADF in both modes. The failing read then goes through `read_at` on the spooler or on the caller's thread, and on Windows `read_at` maps access denied to EBADF. After the error, a run must still be empty with a count of 0, and the next read must report the end.

The test file needs the `Spooler` declaration, so it will include the writer header. Separately, the spooler's own test should pin down reads taken at once, taken late, dropped, and failing while writes keep the thread busy.